Once an export has finished, its progress dialog stays up a short while before hiding itself. If the user presses Escape or closes it in that pause, it still asks whether to cancel, even though nothing is left to cancel, and the question can stay over the main window after the dialog is gone. Closing in that pause should ask nothing, while a new run started in the meantime should still ask. Separately, a stored export serial-length position of 0, or one that is not a number, should be restored as the first entry instead of leaving the form's own choice.

Today the dialog's close handling asks its cancel question whenever it is visible. It does not check whether the current run has already called `endRun` and is only waiting for its timers to hide the dialog. My plan is for the close and Escape paths to skip the question while the run is ending. They must ask again as soon as `setCount` begins a new run, even if the previous run's ending is still pending. In the pause the dialog should simply stay visible and let its own timer hide it. It should not hide early or emit `convert_cancled`. Because the earlier test already requires each run's end to hide only its own dialog, the "ending" state has to belong to the run and not to the dialog. Otherwise a newly started run would lose its question.

The test shows a dialog, ends the run, then calls `close()` and sends Escape. A timer answers any modal `QMessageBox` with "否" and counts how often one appears. I expect zero questions and a dialog that is still visible. Next, `setCount(2)` starts a new run and I close again. That should produce exactly one question, the dialog should still be visible, and no cancel signal should fire. Finally the test waits for `runEnding()` to clear, so no timer from this case leaks into the next.

For the restored export settings, the current code probably treats a stored `saveas_num_length` of 0 as "nothing stored", and an unreadable value the same way, so the form keeps its own choice. Position 0 is a real entry, though, and a value that does not parse reads as 0, just as in the settings dialog's own rows. I want 0 and "x" both to restore the first entry. Negative values and values beyond the list should still keep the form. So I am adding rows for `saveas_num_length=0` and `saveas_num_length=x`.

The old row that fed "x" to `checkBox_delimg` no longer expresses a rule I want. Under the new reading, "x" means 0, which is an ordinary position. I am changing that row to use -2, so it still checks that a negative position keeps the form. The loader itself needs a look to make sure it applies the same bounds to every stored list position.